When a save fails because the program's own folder cannot hold the copy of the file's old bytes, the error message only says the folder "could not be written". That is wrong when the folder took the copy but could not give it its name. The message also tells the user nothing about how to keep the unsaved changes. The message should state the actual failure and tell the user how to keep their work.

Right now `write_document` catches `platform::OwnFolderError` and throws a `DocumentError`. The message names the file and the folder (`e.path1()`), ends with "could not be written (…)" plus `e.code().message()`, and says the file is untouched. The platform side now sets a `names_nothing` flag on that error when the folder took the copy but will not name any file, as on a file system that renames nothing. So I choose the middle phrase from that flag: "could not give the copy of the file's old bytes its name (" versus "could not be written (". I keep the error code's text after it either way.

In both cases I add advice to use Save As to save a new file in a folder on this computer. A new file needs no copy of old bytes, so that path keeps the changes. A comment says so. The ordinary-user test that expects the exact refusal text has to gain the added sentence. It is probably also worth pinning the `names_nothing` wording in a separate test.